Ctrl+C or SIGTERM only ends a run once the event loop is running and a stop handler is alive. A signal that arrives before that is lost, and a replay, which has no event loop, never sees one. Any such signal should end the run cleanly, with the link closed and the recording and outputs still written.

Today a StopSignals object is constructed with a `stop` callback, and only then do SIGINT and SIGTERM run it on the event loop's thread. That leaves two gaps. A signal that comes before the object exists is lost. A replay drives ticks itself rather than through a loop, so the notifier never fires. The handlers have to belong to the process from the start. So I am adding a one-time install, InstallStopSignals, which the backend's constructor will call. It records arrival in a flag that StopSignalArrived reads. A StopSignals built later checks that flag and runs `stop` as soon as the loop runs. A replay polls AppBackend::StopRequested between steps, and on Qt that returns StopSignalArrived.

Installing twice must not replace or duplicate the handlers, so the install happens only once per process. The flag write has to be async-signal-safe. The console stop path gets a matching ConsoleStopRequested, so the Windows side presumably reports the same way. Tests should pin three cases. A signal raised before StopSignals exists still triggers `stop` once the loop runs. StopSignalArrived becomes true after a raise. A replay loop ends early when the signal arrives.